The parameter names in the float-to-text and text-to-float conversion code do not follow the project's naming convention. Some are bare capitalised names (X, Digits, AllowScientific, Text, Value), and a lambda parameter uses an older "A" prefix. Parameters are meant to carry a lowercase "a" prefix. The bare names also read badly next to locals and members of nearly the same name: Text beside text, Value beside value, and Digits beside decimal.Digits. I want these parameters brought in line with the convention, with no change at all in what the functions return or accept.

The module has four functions that take parameters. RoundToDigits and NonFiniteText sit in the anonymous namespace. FloatToText and TryTextToFloat are public. Their parameters use plain capitalised names, and the space-trimming lambda in TryTextToFloat takes AUnit. The same sweep is underway in neighbouring code: the escaping helpers, the XML cursor routines and the UTF-7 encoder are moving from the "A" prefix to "a", and members from "F" to "f". This file is the odd one out because most of its parameters have no prefix at all, not even the old one.

Readability is the main problem, not correctness. In FloatToText, the loop that strips trailing zeros tests Digits > n and decimal.Digits.back() in the same condition. One of those is the caller's digit count and the other is a field of TDecimal, yet they differ only by the qualifier. TryTextToFloat has the same issue twice. It trims Text into a local text, and it parses into a local value before copying that into the out parameter Value. A reader has to track case to tell input from working copy. Renaming the parameters to aX, aDigits, aAllowScientific, aText and aValue, and the lambda parameter to aUnit, makes every parameter visibly a parameter.

I am renaming rather than changing the locals, because the convention applies to parameters. The locals text, value, decimal, n and exponent already fit the local style. Renaming the member TDecimal::Digits would touch a struct whose members follow the capitalised member style, and it would not bring the parameters into line. I also want each signature edit kept mechanical, so nothing in the bodies moves except the identifiers.

I need to catch every use, including the mutations. FloatToText decrements its digit-count parameter inside the trailing-zero loop. It then uses it in the scientific-notation test n > aDigits + 2 and in the zero-padding count n - aDigits. If one occurrence is missed, the code may still compile while silently referring to something else. That is unlikely here since no other name matches, but I should check each hit. The range check for aDigits (below 1 or above 9) and its exception text "Significant digits out of range" must stay exactly as they are. The sign test aX < 0 at the end must still read the original argument, not the absolute value passed to RoundToDigits. NonFiniteText's NAN, -INF and INF results are untouched. In RoundToDigits, the precision passed to to_chars stays aDigits - 1.

Declarations elsewhere probably still carry the old parameter names for FloatToText and TryTextToFloat, most likely in a header. Names in declarations do not affect linkage, but they should match for consistency, so those need a look. Callers are unaffected, since only names change and no types, order or defaults do. The lambda's rename also follows the aUnit spelling that the escaping and UTF-7 code are adopting, which keeps the three files consistent.

No new test is needed for a rename, but the existing conversion tests should still pass unchanged, and that is the check that matters. They should cover the paths that use the renamed digit count most: trailing zeros trimmed only after the point, the switch into exponent form when AllowScientific is set, and a rounding carry into an extra digit, as the comment on RoundToDigits describes. They should also cover rejection of digit counts outside 1 to 9, plus TryTextToFloat with surrounding spaces, a leading "+", a doubled sign, and empty input. If any of these is missing, I would add it before the rename so the behaviour is pinned.